While Harkwell is starting up, a second launch such as `harkwell --quit` cannot reach the running instance. The instance already holds the lock, but it only answers later launches once the whole application is built, and the steps before that can take a while. Those requests should be kept and carried out once startup finishes. Also, starting Harkwell with no display available makes Qt abort instead of giving a clear message. It should print a readable error and exit with a failure status. Files that reach a watched folder during a slow startup should still count as new.

Right now `main` builds the `DBusInstanceChannel` straight after the `QApplication`, but it only calls `listen()` after a lot of other work. That work includes `LayoutMove::run`, the services, the scheme handlers and the construction of `HarkwellApp`. The `actionRequested` connection to `harkwell` is made at the same point. During all of that the instance lock is held, so a later launch cannot become the primary instance either. It has nothing to talk to. "Later launches cannot reach this one" is exactly what happens for the whole startup window.

The obvious fix of calling `listen()` earlier runs into a problem: the handler needs `harkwell`, which does not exist yet. Building `HarkwellApp` earlier is not an option, because it depends on the layout move and the services being done first. So I'll claim the name right after creating the channel and attach a temporary handler, with `app` as its context. That handler only records each (name, token) pair in a list. Once `harkwell` exists, I disconnect the early connection and connect the real handler, which I pull out into a `performNamed` lambda so both paths use the same name lookup and the same "which is no action" log. Since everything runs on the main thread, nothing can arrive between the disconnect and the connect. Requests probably only arrive early at all if something during startup spins the event loop. Anything still queued on the bus simply goes to the real handler once `exec()` runs.

The replay goes into the single-shot timer that already performs the launch's own action, so it runs once the application is running and after `harkwell.start()`. The timer has to fire whether or not this launch had an action, so I capture whether `command.action` was set and drop the outer `if`. The launch's own action runs first, then the early requests in the order they came. The list is captured by value after the disconnect, which means it can no longer grow. An early `--quit` therefore still quits, just after startup instead of being lost. A request with an unknown name still only gets logged.

Before the `QApplication` exists, I check with `DisplayReach::check()` whether a display can be reached. If it can't, I print the reason to stderr in the same "harkwell: …" style as the other messages and return 1. The instance lock is released as `main` returns, so a later attempt isn't blocked. This check comes after the early-return for `Quit`, which should stay silent when nothing is running. Separately, the very first statement of `main` marks the launch moment. Any file a watched folder receives after that point then counts as new, even if some later step waits. How the folder watching reads that mark still needs a look.

Tests should pin down the following. An action requested through the channel before the application is built is performed exactly once after start. It runs after the launch's own action. Unknown names are only logged. A launch with no display exits with status 1 and the error on stderr, without reaching Qt's abort.